In the header-rows UI test, the local that simulates where the picker wheel should land after the scripted steps is called `row`. Elsewhere the tests now speak of model rows, so the name misleads. It should name the wheel's picked index, with the test's behaviour unchanged.

In `TestUiControls::headerRows` the test reads the wheel's `currentIndex` into a local named `row`. For each step it adds a delta: whole notches of 120 carry over into `by`, and the result is clamped with `std::clamp` between 0 and `count - 1`. It then takes the expected text from `wheelText(ui, row)`. That value is the index the wheel should end up picking. It has nothing to do with a row in the message or board models. The surrounding test suites are moving to checks like `messages()->rowCount()`, so a local called `row` in a test named for header rows is easy to misread.

I rename it to `picked` at its declaration, in the clamp, and in the `wheelText` call. I leave the notch handling, the clamp bounds and the `count >= 2` check exactly as they are, so the test asserts the same thing. Nothing outside this block refers to the local. No new assertion is needed, because the existing comparison against `want` already pins down the behaviour.